Opening a very large folder makes the file list stall. Entries come from the listing thread in batches, and the GUI thread sorts and merges every batch into the always-sorted list. With many thousands of entries, that repeated merging costs the GUI thread far more than one sort would. The window freezes while the folder loads. The list should still fill at once with the first entries. The bulk of a big folder should reach the GUI already in display order, so the GUI thread only has to merge it and stays responsive.

Today FolderLister sends the first 200 entries, or whatever arrives within 50 ms, as a first batch. After that it sends a batch every 50 ms, and all of them are unsorted. FileListModel::addEntries hands each batch to mergeSorted. mergeSorted always std::sorts the batch with m_order, then either takes it as the whole list or merges it with the existing rows through reorder and layoutChanged. For a huge folder this is many sort-and-merge passes on the GUI thread. The sort itself could run on the listing thread. The lister can't do it now, because EntryOrder is declared in the model header and its operator() lives in the model source.

So I am moving EntryOrder next to FolderEntry, with a defaulted operator== and a comment describing the columns. Its comparator and the helpers it uses (compareNames, threeWay) move out of this file. suffixOf stays here. ListRequest gains the model's current order, taken from a new FileListModel::order() in startListing. The lister stays progressive until kProgressiveEntries have been delivered. After that it gathers everything into the final batch. If that batch holds more than kFirstBatchEntries, it sorts the batch on its own thread and marks it with sorted and sortedBy. addEntries takes an optional const EntryOrder *sortedBy. mergeSorted skips its own sort only when that order equals m_order. I could trust the flag alone, but the user may change the sort column while the listing runs. Comparing the orders keeps that case correct at the cost of one extra sort. The lister also checks m_current again after sorting, so a cancelled request doesn't post stale work.

A test should check three things. A presorted final batch merged into existing unsorted-origin rows ends up totally ordered. A batch marked with a different order than the model's gets sorted anyway. Small folders, below the threshold, behave exactly as before. The snapshot path through applySnapshot is not touched here. Whether it could benefit the same way still needs a look.